When a data folder was built by an earlier version, the program still logs in to it. The catalogue's supplier view lacks the language column, or the print template lacks the analysis-title table or the welding caption column. Pages and data sheets then fail on every use with "no such column", and analyses silently drop out of the sheet. Connecting to such a folder should fail at once with one clear error. That error names each outdated file and what it lacks, so the user knows to build the folder again. A missing print template stays the print run's concern.

Today `Connection::connectDB` opens the catalogue and the optional filter database, runs `requireIntact` on each, and sets `m_loggedIn`. Nothing compares the schema with what this version reads. An old folder therefore connects cleanly and only breaks later, query by query, far from the cause. I want one more check after the integrity checks and before `m_loggedIn` is set. It throws a `Failure` from inside the existing try block, so the catch already there closes whatever was opened. The test should confirm that nothing stays open afterwards.

The check covers two files. The catalogue is already open, so I give its handle to `SchemaCheck::missing`. The print template is `Daten/print_org.mdb` under `DataFolder()`. It sits in a folder others may write to, so I don't want to open it as a live database. Instead I read it as a plain file through `SafeFile::read`, capped at 64 MiB, and check the bytes in memory. That overload returns an optional, and an unreadable image yields nothing. If the template is missing or unreadable I stay silent, because the print run already reports that and a folder without one still connects. All findings go into one `Failure::PreviousVersion` message. Each file gets its native path followed by the lacking parts in parentheses, and the files are joined by semicolons. That way a folder that is outdated in both files gets a single report, not the first of two.

The connection tests should cover four cases. A supplier view without `Sprache` gives "Quarvik.MDB (vFirma.Sprache)". A template without `tabAnalysekopf`, or without `tabDetails.Schweissen`, is named in the same way. A deleted template still logs in with no errors. At application level, both defects should produce one start-up message and no error window. The benchmark's cached large catalogue needs the same check, so a folder kept from an earlier build is regenerated.